The eleven command buttons are referred to by bare numbers throughout the keyboard code: 0 for the mouse mode, 5 for "all keys", 8 and 9 for the compare buttons, and so on. The texts each button writes to the information line and the hover line sit in two parallel arrays in this file, and the index bound 10 is repeated by hand. Adding, reordering or reading these commands means counting positions across several files. The wanted outcome is that every command is named where it is used. Its texts should live in one place alongside it, so the lists cannot drift apart.

Right now Funktion_Click takes an index, checks it against 0 and 10, writes Befehlstext[i] to TextFeld when that entry is non-null, and then switches on the literal numbers 0 to 10 to call Do_Maus_Move, Do_Buchstaben and the rest. Funktion_MouseMove does the same bounds check against Hovertext. Both arrays are std::array<const char*, 11> in an anonymous namespace here. Each is held in step with the switch only by position, and the comments about which entries are null are the only guide. Do_Maus_Move, Do_Betrachten and the menu handler reach Funktion[0], the range 0..5 and the set {9, 8, 3, 4} by number as well. The learning code does the same: Do_Lernen hides 3 and 4 and clicks 5, the menu handlers click 6 and 7, and Pruefe_Antwort toggles 8 and 9.

I want one shared place that names the commands and carries their two texts. The plan is a header in views/ that gives an enumeration Befehl with PerKlick, Buchstaben, Bass, TNormal, TBetont, AlleTasten, Lernen, Betrachten, ZeigMeine, ZeigRichtige and Beenden, plus an Anzahl count, and a Befehle::Tabelle of entries with befehlstext and hovertext fields. That header gets included here and in the learning and key-signature files. The texts move word for word into the table. The nulls stay where they are now: no information text for ZeigMeine, ZeigRichtige and Beenden, and no hover text for Beenden. The header keeps them as null fields, so the existing checks still skip them.

The enumeration has to stay unscoped, or at least convert to int implicitly. The switch cases compare against an int parameter, and the loops run i from Befehl::PerKlick to Befehl::AlleTasten over Funktion's indices. An enum class would force casts everywhere. Both bounds checks become i < Befehl::Anzahl in place of the literal 10. That is the same limit only if Anzahl is 11, matching the size of the Funktion array. I should make sure the table's size derives from Anzahl, or is asserted against it, so a missing entry fails at compile time. The initializer list in Do_Betrachten now mixes enumerators of one type, so it should still deduce as an initializer_list of Befehl, which the loop reads as int.

While here, I also want to move LeiterTaste out of this file. The ladder button's key, i + 7 for i up to 15 and 22 - i above that, belongs to the note model. So aufLinie_Taste_Click calls Noten::Weisse_Taste(Noten::Leiter_Weiss(i)), and Leiter_Weiss has to exist in Notenmodell with exactly that mapping. That needs a look to confirm or add. After that the array header is no longer needed here.

Callers elsewhere move to the names too. The learning file's Do_Lernen, LernTasten_Click, the Bereich menu handlers and Pruefe_Antwort do. So probably does anything else that clicks or shows Funktion buttons by number, which I should search for, including the construction code that builds the buttons and may set their captions by index.

A test should pin the enumerator values 0 through 10 in the order of the old switch, and Anzahl equal to 11. It should check that Tabelle[i] holds the same texts as the old arrays, with nulls exactly at ZeigMeine, ZeigRichtige and Beenden for the info text and at Beenden for the hover text. Clicking Lernen should still hide TNormal, TBetont and PerKlick through AlleTasten. Clicking Betrachten should show PerKlick through AlleTasten again and hide ZeigRichtige, ZeigMeine, TNormal and TBetont. Out-of-range indices, including -1 and Anzahl, should do nothing beyond the shared resets. Leiter_Weiss should match the old formula at 0, 15, 16 and 22.